The parameterized install-record tests currently show up under index-based names such as Records/InstallRecordTest.ChangedInstallerIsRefusedBeforeAnythingRuns/0. When one fails, the output says nothing about which case it was. Each instance should be named after its case's description, so failures are readable and each case can be filtered on its own.

InstallRecordTest is instantiated from kCases through ValuesIn with no name generator, so gtest falls back to numbering the instances. Each case already carries a `what` description, and that is the natural name. gtest only accepts names made of letters, digits and underscores, though, and these descriptions probably contain spaces and punctuation. Passing `what` through as-is would break. Several other parameterized suites (the Sha256 vectors, the download tables) need the same thing, so I'd rather share one sanitizer from the support directory than write a local lambda body in each file. The lambda here stays a one-liner that hands info.param.what to testsupport::CaseName.

Edge cases belong to CaseName itself. Two descriptions could collapse to the same sanitized name, and gtest rejects duplicates. A description could also reduce to an empty string. Its behaviour there still needs a look, and a check that kCases has distinct `what` strings. The useful test is simply listing the tests and confirming that every name is unique and valid.